When a settings value is refused, the message names what a reader would do with it, but not what the user can do about it. Every refusal of a setting value should also say how to fix the value, so users can mend the file themselves without guessing.

Today the header comment on readSettingValue says each refusal finishes "the value of KEY ..." with only the reason: a byte that is not UTF-8, a control character, an unquoted ";", a leading "@", a stray backslash escape, blanks around a comma, or a misplaced quote. In the implementation each of these returns a bare reason. The fix does not apply the same way to every case. Double quotes, with \\ and \", fix the ones a reader would cut or change. They do not fix a control character or a non-UTF-8 byte, and they do not fix a leading "@", which Qt treats as typed even when quoted.

So I give each case its own fix. The quotable ones share a single suffix. The control character case says to remove it. The encoding case says to save the file as UTF-8. The "@" case says to write "@@". The declaration itself stays the same, and only its comment changes to promise the fix. Tests that match refusal text probably need a look.